When the verifier meets a keyword it cannot resolve, such as "ripetizione segnali" without a code count or "curvas7", it reports something like "keyword … gives no …: it names none of …". That wording is hard to follow and does not say that the compiler will refuse the line. The message should name the accepted range and state that consequence plainly.

Several other rules also lack tests that fix their exact line, column and text. These include items before "[generale]", misplaced records, bad or oversized numbers, out-of-range values, and positions before the start or past the track end. Those reports should be pinned down.

Today the unknown-keyword report in lettura_sorgente is built from the keyword the author wrote, then "gives no" plus r.parola, then "it names none of". After that comes either r.parola alone or the first and last entries of r.forme joined by "to". The keyword-read-as branch, used when letto_come finds a reading, is fine. The unknown branch, though, repeats the family name awkwardly and never says what happens next. I want it to read "keyword "X" is none of A to B: the compiler refuses it". I keep the same fallback to r.parola when r.forme is empty, so keywords without listed forms still get a sensible range.

Several rules the verifier applies are probably not reached by the tool's table of author mistakes. Those are before-general, misplaced-record, keyword-read-as, unknown-keyword, not-a-record, bad-number, value-too-wide, out-of-range, before-start and beyond-track. I could write one test per rule, but a single table of small sources is tighter. Each row lists the exact "LINE:COL: [rule] message" strings it expects, in order. Comparing whole strings fixes the wording, the position and the ordering together. Substring matching would let the text drift unnoticed.

Most rows only need a few record lines. I append them to kLineaMinima, which probably fills three lines, since the first appended line is reported as line 4. Some rules concern the general section itself, such as items before "[generale]", a "pendenza" record inside it, or a general key after it has ended. Those rows give a whole source instead. I tell the two kinds apart by whether the row already contains "[generale]". Every source uses CRLF line ends, so the positions also confirm that "\r\n" counts as one line break. For each diagnostic I also check that dove.file is kL.

The rows cover the edges I care about. "ripetizione segnali 9" resolves to the 9-code form, while bare "ripetizione segnali" must be refused. A bare number and an item holding "-" each get their own not-a-record wording. A gradient of "4x" is a bad number. "99999999999" overflows 32 bits and makes the source unreadable. A montagna kind of 300 exceeds its 0 to 265 range. A position of -50 m lies before the start. For pendenza, 26950 m lies beyond the usable end, 26900 m, which is presumably derived from the minimal line and train.

Value errors should point at the field, so I expect column 18 for the gradient and 24 for the kind. Position errors should point at column 1 of the record. Each mismatch should report the row's source, so a failure is easy to locate. Any other test or tool output that still expects the old "gives no" phrasing needs a look and an update to match.